When the last contact under a letter is deleted, or drops out because the store pass did not confirm it, the contact list still shows that letter's section header with nothing beneath it. An empty header should go away with its last contact. If a contact with that letter appears again later, its header should come back.

Today contactDeleted calls removeItem on the contact and then refilters, and removeUnconfirmed erases the unconfirmed contacts and refilters. Neither touches the ContactSeparatorItem entries in the all-items list, so a header whose letter has no contacts left stays in place. I add one pass, run after either kind of removal and before refilter. It walks allItemsRef and keeps a separator only if the item right after it is a ContactListItem with the same indexLetter. A separator is dropped if it is the last item, if a separator follows it, or if a contact of a different letter follows it.

I do it as a sweep over the whole list rather than checking the removed contact's neighbours. removeUnconfirmed can take out many contacts at once, and one sweep handles every case. When I drop a header I also erase its letter from separatorLetters_. Otherwise a contact with that letter added later would not get a header back; I probably need to check that the insertion path really reads that set. Tests should pin down four cases: deleting a letter's only contact removes its header, deleting one of two keeps the header, an unconfirmed sweep that empties several letters removes all their headers, and re-adding a contact restores its header.